The exhaustive binary32 checker can only do the whole job: every run goes on until all blocks have passed, or until it is interrupted. To learn what a full run will cost on a machine, I must start it and stop it by hand. I want a way to ask for a set number of blocks, say `--blocks N`, taken evenly across the patterns so the rate it reports stands for the full run. Such a run should end cleanly with status 0. It should keep the state file so a later run goes on from there, and say that the work is not finished.

Today the `Run` constructor walks every position of the block order through `block_in_order` and queues each block the state file has not marked as passed. It checks the whole queue. `go()` removes the state file whenever a run ends without differences, without an interrupt and without `stop_`. So the only ways to get a short run are Ctrl-C, which returns 2, or a flood of differences. Neither is a clean, repeatable way to measure speed.

The fix is a cap on how many blocks get queued. Because `block_in_order` already spreads consecutive positions across the pattern space, the first N blocks not yet passed are an even sample, and their rate is a fair guess for the whole run. I add a `blocks` member to `Options`, defaulting to `block_count` so nothing changes without the flag. I parse it like `--threads`, and the constructor stops queueing once `pending_` holds that many. I don't add a second loop over the order or any random sampling. The order is already the spread I want, and blocks that passed earlier are still skipped.

Capping `pending_` breaks `values_before()`. It works out the earlier sessions' work as `(block_count - pending_.size()) * block_size`, which assumes everything not pending has passed. With a cap it would count the blocks left for later as done, and the progress line's "done" and time-left figures would be wrong. I instead store `values_before_` once at construction from `state.passed().size() * block_size`, and make `show_progress` use it. The time left stays `(all_patterns - done) / rate`, which is the time for the full run, and that is what a short run is meant to estimate.

The end of `go()` needs a rethink. A capped run that finishes its blocks without trouble should return 0 but must keep the state file. So I remove the state only when everything is checked. For that I add `all_checked()`, true when `totals().values` equals `all_patterns`. The old `interrupted || stop_` line collapses to just `interrupted` returning 2. As far as I can tell, `stop_` is set only in `report` once `printed_` reaches `print_limit`, so differences are already nonzero and the earlier `return 1` catches that case. That is worth a second look in `report`, but I think dropping `stop_` there changes nothing. In `summary`, "done" is now shown only when all patterns are checked, and a capped run that finishes says it did the blocks asked for and should be run again to go on.

Edge cases: a cap larger than what remains just queues everything left, so the last capped run finishes the job and removes the state. `--blocks 0` queues nothing. It reports the totals from earlier sessions and returns 0 with the state kept, unless those sessions already covered everything. `--threads` rejects 0, but I don't see a need to reject it here. The usage text in `main` and the comment at the top of the file both need the new option.

A test should start fresh with a small `--blocks N` and check four things. The summary should count exactly N times the block size this session. The exit status should be 0. The state file should still exist and the end message should not be "done". Then a second capped run should pick up different blocks, and its progress "done" figure should include the first run's values. A run without the flag, or with a cap covering the rest, should still end with "done" and remove the state.